The first-frame benchmark reports only the process's lifetime peak resident memory. That figure also counts the memory spent writing the large model files before any viewer runs, so it says little about what opening and drawing a model costs. I want a second memory figure next to it for each model size: the highest resident memory while the viewer starts, opens the model and draws the first frame. It should be measured from a clean baseline so we can track the viewer's own memory.

Today BM_FirstFrame builds a Viewer and calls Start on the model path inside the timing loop. After the loop it reads getrusage(RUSAGE_SELF) and publishes ru_maxrss as peak_rss_MB. ru_maxrss is a high-water mark for the whole process, so it includes the writing of the model files and anything from earlier benchmarks. The viewer's own footprint is buried under that, and the number cannot shrink even if the viewer gets leaner.

I want a windowed peak that covers only starting, opening and drawing. I plan a small fixture, fixtures::ResidentPeak, constructed right before the viewer, whose PeakKb() gives the highest resident memory since construction. I don't reset ru_maxrss: it is lifetime-wide, and the fixture is the cleaner place to track a window. The window has to start from a fair baseline, so before constructing it I call malloc_trim(0) so glibc hands freed heap back to the system. That code sits between PauseTiming and ResumeTiming so trimming doesn't distort the timed result. The viewer goes in its own scope so it is destroyed before I read the peak. I keep the larger value across the two iterations with std::max, which needs algorithm. Because malloc_trim comes from malloc.h, this is glibc-specific.

I keep peak_rss_MB unchanged and add open_draw_peak_MB, and a comment explains the difference between them. Whatever the fixture actually measures, whether the peak over the window or the growth above the baseline, still needs a look when I write it. A test of the fixture should check that allocating and touching a large buffer inside the window raises PeakKb by at least roughly that size, and that memory freed before the window doesn't count.